Today a folder name that Windows would silently change or refuse goes through unremarked: a trailing dot or blank, a device name such as CON or NUL, or a character like < or |. This applies to the folder check and to the command line's -o destination. Such names should be refused up front with a message that names the offending level and why. The command line must refuse before it creates any folder.

At present the header declares CheckPath and the ANSI length helper. The device-name test is a private helper in path_helpers.cpp. It knows CON, PRN, AUX, NUL, COM1..9 and LPT1..9, and it ignores blanks at the end of the base name. It does not know CONIN$, CONOUT$ or the superscript digits ¹²³. Nothing checks a whole path component by component for trailing dots or blanks, for <>:"|?* or for control characters. So the CLI makes folders whose names Windows quietly alters, and the check dialog accepts them too. I am moving the device test into this header so that both callers share it, and I am widening it. The bare COM0 and CONSOLE must still pass.

I am also exposing RootLength, which covers C:\, \\server\share\, \\?\C:\ and /. That lets WindowsNameProblem skip the root, since C:'s colon is legitimate. MakeFolders can use it too, so it never tries to make a root. The problem message names the first bad component and its reason. It is empty when there is no problem, and always empty for the Posix style. Tests need to pin down relative paths, \\?\ prefixes, and the exact message text. They also need to check that the CLI leaves nothing made after a refusal.